The annotation panel misbehaves in several edge cases. A parse-error or "too big" message breaks when the folder path contains "%1" or "%2". Characters written as references, including ones beyond U+FFFF, may not survive a load and rewrite. Naming a FIFO, /dev/zero-like device, link or folder directly can still open it. Copying onto the name of a layer whose file was deleted may hand back a path that is not a real copy. A full or read-only disk may leave temporary, partial or empty files behind. Users need messages that show real paths, intact files and honest failures.

The panel already refuses special files when it scans a folder, but a file dialog or a caller can also name one directly. I want every name in the set fifo.xml, zero.xml, fifo-link.xml and folder.xml, passed to loadAdnotationsFile with messages on, to end the same way. isAnnotFile must be false, addAnnotXML must fail, no layer may appear and no dialog may be shown. These names extend the existing test that builds the special files, so the rest of that test stays as it is.

The percent problem sits in Adnotacje::readDocument. It prepends doc.path() to a template and then chains .arg(line).arg(column).arg(message). Each .arg call replaces the lowest remaining placeholder in the whole string, so a folder called "sala %2 i %1" gets its own markers filled with numbers. The "too big" message has the same fault. It chains .arg(doc.path()) and then .arg(size), so a "%1" inside the path takes the size. I will fill each message in one multi-argument .arg call, where substituted text is never scanned again. I will also turn the numbers into strings first. The test builds such a folder, puts a broken file and an oversized file in it, and compares both information texts against the literal path. That comparison shows the path is untouched.

For character references, peers may write &#x1F600; or &#128512; in text and in attributes. Loading must decode them to the real character. A later addAnnotXML must keep the existing record intact and write the attribute back as raw UTF-8. editAnnotXML must still find the record by its decoded content. Code points above U+FFFF are the risky case, because they become surrogate pairs in QString. The serializer that rewrites the file needs a look to confirm it does not split or escape them badly.

The stale-layer case works like this. rec.xml is open as a layer, someone deletes it, and the user picks that name as the copy target for s-clerk.xml. The open layer is not the copy, so copyAnnotFile must return an empty string and the layer count must stay at two. The user should see "Plik został już otwarty" and then the critical "Nie udało się otworzyć kopii pliku adnotacji". How the copy path resolves this probably needs checking against the open-layer lookup.

A full disk cannot be faked reliably with permissions or rlimits, because the kernel's real ENOSPC and EROFS paths are what matter here. I will reuse the existing pattern of re-running the test binary with a flag, as rewriteLoop does. The parent runs it under unshare with --user --map-root-user --mount and QT_QPA_PLATFORM=offscreen. The child mounts a 128k tmpfs over the test directory and writes about 80 KB of annotations, so no rewrite fits beside the file. It then checks that add, delete, edit and setXmlAttr all fail, that the bytes stay unchanged, and that no temporary file is left. It also checks that a copy that does not fit reports "Nie udało się skopiować pliku" and leaves no partial copy. Next it fills the disk completely, and createNewAnnotationsFile must fail without leaving an empty nowy.xml. Finally it remounts the tmpfs read-only. The file's mode bits still allow writing, but isAnnotationReadonly must now report true and addAnnotXML must fail.

The child prints each failed check and exits with 1. It exits with 77 when it cannot mount, and the parent turns that into a QSKIP. The parent also skips when unshare is missing. Because the mount lives only in the child's namespace, the parent finally checks that its own view of the directory holds no files. main needs the new flag dispatched before the QApplication is created, and I need to include sys/mount.h, cstdio and QStandardPaths.